Several test suites reach straight into `Patch`'s internals: its list of attached views, its current renderer, the last-load state with its manifest, its file-change checker and its stored values. We want those members off `Patch`'s public surface so that production code can no longer touch them. The tests must keep checking exactly the same behaviour through one sanctioned, test-only route, and that route must still let them change the manifest. The engine processor header has also been renamed, so the tests need to include it under its new name.

Today the worker tests and their neighbours read `Patch` state directly. They check that `patch.viewList` holds exactly the worker after construction and is empty after `worker.reset()`. They assert that `patch->renderer` and `renderer->patchWorker` are non-null after loading, and that the renderer is null after a script error or a self-unload. In the source transformer test they write `patch.lastLoad.manifest.sourceTransformerScript` before anything runs. The same pattern shows up elsewhere, on `fileChangeChecker`, `storedValues` and more `lastLoad.manifest` fields. All of this only compiles while those members are public, and it stops compiling as soon as `Patch` hides them.

I have four options. Public getters on `Patch` would bring back the exposure we are trying to remove, only with extra steps. Making each test a friend is brittle, because gtest produces a class name per test and the list would have to change with every new test. Redefining access keywords at include time is not something I want in the build. A single friend struct in a shared test header, with static functions that each return a reference to one member, keeps all the breach in one place. It also lets the tests stay almost word for word, because `patch.viewList` becomes the same expression passed through the accessor.

The functions have to return references, not copies. The tests mutate through them: they set the transformer script name, flip `compileFromSource` and clear `modificationTimeOf`. Other tests compare identity, such as the view list's front against `worker.get()`, or the renderer pointer before and after a rebuild against a saved `firstRenderer`. They also index the view list with `[0]` and iterate over it. A reference to the real member keeps all of that working. The same reference has to work when the test holds a `Patch` by value and when it holds one behind a pointer, so call sites pass either `patch` or `*p.patch`. Chained access such as `renderer(...)->patchWorker` and `renderer(...)->manifest.views` reads the renderer's own members, which probably stay reachable as they are today. That still needs a look once the members on `Patch` become private.

The worker tests that unload from inside the worker's own callback are the sensitive ones. After `reportError("boom")` or an `unload` message, the tests expect a null renderer and an empty view list. The accessor only reads state, so it leaves that ordering alone. I just need to make sure it does nothing clever, like caching, which would make those reads stale.

Beyond this file, `Patch` needs a friend declaration for the accessor. The new header lives under `common/` and has to be on the test include path. Every test that touched these members needs the same rewrite: the web view worker, the web view routes and views, the file change checker, the editor-window leak check and the processor editor. In the same pass I am switching the include from `generated_engine.h` to `veltane_engine.h`, since the old header name no longer exists for these tests.

No assertion changes meaning, so the existing expectations are the spec. Attaching and detaching views is covered, and so is renderer teardown on error and on self-unload. The worker file name should still be reported as "scripts/worker.js" without a valid line and column. Requests must still be numbered once the transformer script is configured. If everything passes unchanged, the accessor is faithful. If something that now becomes private is still reached directly, the build will catch it.